Errors, hardware failures, runtime errors, help requests and quiet exits should be reportable as a returned result instead of ending the program wherever they occur. There is no single place that turns such a result into the right message and exit status.

This file already has FatalError and HardwareFailure, which ends through platform::ExitProgram(platform::kExitError). I want one entry point that takes an Outcome and returns at once when it is ok(). Otherwise it picks the matching path for the Stop kind: error text to FatalError, hardware to HardwareFailure, runtime text and file to platform::RuntimeError. For help it calls the supplied callback with the stop text as the key. Help and quiet then fall through to ExitProgram with stop.status. I pass help in as a function pointer, which is probably meant to keep help-text knowledge out of this module. A null pointer has to be allowed, so help then just exits with the status.

The error, hardware and runtime cases have no break. That is right only if FatalError, HardwareFailure and platform::RuntimeError never return, so I still need to check that they are noreturn. The temporary-file code has an anonymous-namespace enum also named Outcome inside kwm. It would clash with the new type, so I rename it to Creation, with the same three values. Tests should check four things: an ok outcome returns without exiting, help runs the callback with the key and exits with the given status, help with a null callback still exits with that status, and quiet exits with stop.status and prints nothing.